Hovering over the board picks the wrong cell near tile edges. It picks the cell whose point is nearest on screen and drops it beyond a neighbour-distance cutoff, so points inside a hexagon tile can miss it and points off the tiles can still hit one. The hovered cell should be exactly the tile under the pointer, holes included. The test harness also needs a count of swaps started.

Right now UpdateHoverCell measures the pointer's screen distance to each cell's TileScreenX/TileScreenY point and scales it by ScreenDiagonal. It keeps the nearest cell and clears HoverCell when that distance passes NeighbourLimit. That cutoff is a circle, and the tiles are flat-topped hexagons, so corners and the slanted edges come out wrong. I want the test to be exact. I'll convert the pointer into level units using BoardOriginX/Y and ScaleX/ScaleY times CellPixels/64. If either scale is not positive, I return with no hover. Then I find the cell whose grid point is nearest. The tiles tessellate, with columns 48 apart and rows 56, so the tile under a point can only be that nearest cell's tile. I accept it only when the point lies inside that cell's hexagon. The hexagon is 32 half-width and 28 half-height, and I add 1.5 of slack so the hairline between tiles doesn't fall through. I'll expose the hexagon test as InsideTile with the size constants in the header, and update the header comment to match.

The harness also wants a running SwapCount. I'll bump it in StartSwap and clear it in ResetSwap. Tests should pin down hovering over a tile's corner and its slanted edge, a point in the gap between tiles, a point just off the board's rim giving 500, and SwapCount going up once per swap.